The customer and product refreshes wipe the machine's tables and rewrite them from whatever the sales system returns. When the sales system returns no rows for a table, whether because of an outage, a bad query or the wrong database, the refresh quietly empties that table. The machine is left with no customers, bank accounts or cigarettes, and nothing tells the operator. By default a refresh should stop with a clear error and leave the tables as they are. From the command line, `--allow-empty` should let an operator empty a table on purpose.

Right now CustomerRefresh and ProductRefresh both fetch their rows, run CheckRecords and then call DeleteAllRecords followed by WriteRecords. CheckRecords only validates the rows that are present, so an empty fetch passes, the delete runs and nothing is written back. The customer job keeps one invariant: every new record for both tables is built before either table loses a record. Any guard I add has to keep that, so an empty bank result can't leave the customers already deleted.

Rather than put an emptiness check into each job, I'll describe each target table as a TableRefill. That holds the dataset, a table constant, a readable name for messages, the fields, a key field, the NewRecord mode and the fetched rows. A single ReplaceTables then checks every refill before it deletes any of them. If a refill has no rows and the options don't allow it, it throws EmptyRefreshError before anything is touched. Both jobs share the logic and the all-or-nothing ordering lives in one place. The jobs take a new RefreshOptions parameter, so the GUI's RunRefresh pointer type and call have to change too. The GUI passes `{}`, which probably means it always refuses empty results. I still need to confirm the default of allowEmpty.

In the CLI, only customers and products get the flag, via a small wrapper around addJobCommand. runRefresh copies the flag into the options. It catches EmptyRefreshError and rethrows it with a hint to run with --allow-empty, so the operator knows the way out. Tests should check three things. An empty fetch without the flag fails and leaves both customer tables unchanged, even when only one of them is empty. With the flag, the table is emptied. The CLI error text ends with the --allow-empty hint.